The AVI builder reserves space for its main header, stream headers, OpenDML header and super indexes, then overwrites that space later. Nothing checks that what gets written back has exactly the reserved size, so a mismatch silently corrupts neighbouring chunks. The standard index header is written with no size check either. A size mismatch should stop the write with a clear failure and assert in debug builds.

Right now Begin writes zero-filled chunks and stores bare positions such as mainHeaderPosition_, s.headerPosition and s.superIndexPosition. WriteHeaders then calls Patch with whatever the serializers return. The link between "how many bytes I reserved" and "how many bytes I write back" exists only in the author's head. If a header struct grows, or if superIndexEntries_ disagrees with what AviSuperIndexChunk emits, Patch happily overwrites the next chunk. I want the reservation to carry its own extent. Reserve returns a RiffRoom holding the position and 8 plus the payload size, which covers the whole chunk. For the JUNK super index I keep the whole room, because the super index bytes are a full chunk that replaces the JUNK header. For the fixed headers I take the payload part. Fill compares sizes through CheckLayout, asserts, and fails the writer with E_UNEXPECTED before touching any bytes. I do this in the writer rather than with ad-hoc checks at each call site, so no future caller can forget. WriteLayout gives the same guard to a streamed write such as the std index header against kIndexHeaderSize.

Because Fail keeps the first failure, a mismatch poisons later writes too, which is what I want. Tests should pin down three things: a matching Fill writes exactly into the room, a mismatched Fill leaves the sink untouched and reports E_UNEXPECTED, and a built AVI still reads back cleanly. The assert probably means the mismatch case needs a release build or a death test. I am moving MemorySink into a shared test header so the writer tests can reuse it.